Catalog code stamps times such as a source's added_at, seen_at and event times from the system clock. Every site clamps negative readings to zero by hand, and any new site that forgets can write a negative stamp. The catalog needs one never-negative seconds clock that all stamping sites share.

Right now add_folder_source binds `std::max<std::int64_t>(base::unix_time_secs(), 0)` as added_at. The same clamp is copied into the identity refresh, the changed-file reset and the new-and-missing reconcile. The listing code wraps it in a private now_secs helper. The base function is named unix_time_secs, which suggests a stamp that is already safe to store, but it only reads the system clock and can go negative before 1970. I plan to rename the base functions to system_clock_ms and system_clock_secs and say in the header that callers clamp on their side. The catalog then gets its own unix_time_secs, in a catalog_clock header in the catalog database directory, that does the clamp once.

Every catalog site switches to that include, and the scan listing's anonymous now_secs goes away. Any other caller of the old base names probably needs updating too, and the build will show which ones. The clamp's bound stays at zero, so stored values do not change. A test should set the clock before the epoch, or feed in a negative reading, and check that the catalog function returns 0. It should also check that a normal reading passes through unchanged.